The file list's context menu has no keyboard accelerators. A user who opens it from the keyboard cannot pick an entry with a letter key and has to arrow through the items. Every entry should get its own distinct mnemonic, and the test should keep it that way.

Today setupListMenu builds entries with plain labels such as "Add File..." and "Clear All", and the "Audio track" submenu is plain too, so none of them has a mnemonic. The fix is to put an ampersand in each label. The first letter is the obvious pick, but "Clear All" takes C, so "Convert" gets v instead. "File Properties" uses P, and "Audio track" would clash with "Add File..." on A, so it uses t. The shortcut keys stay as they are.

The test compares the menu's visible texts, and those now carry '&'. I strip the ampersands before comparing so the expected list of names stays readable and unchanged. I also want the test to enforce the property itself. For every item that is not a separator, QKeySequence::mnemonic of its text must be non-empty and must not already be in a set of keys seen so far. A missing mnemonic or a duplicate then fails, and the failure message names the offending text.